Every DBCC statement in the emulated server answers at once, however large the database. Clients that show progress, time out, or have to cope with other sessions working during a long consistency check cannot be tested against this. A scenario, or whoever starts the server, should be able to say how fast DBCC works through pages. A scenario should also be able to give the number of pages a whole-database check reads.

Today the scenario reader takes each database's name, dbid, singleUser flag and files, and takes top-level settings such as logRebuildSeverity and saPassword. Nothing describes DBCC speed or size. I am adding a root-level dbccPagesPerSecond. It must be a number of 0 or more, and I reject anything else with a fail() message rather than quietly treating it as 0. When it is missing, toDouble(0) gives 0, which keeps the current behaviour of answering at once. Each database also gets a dbccPages, read with integer64 and defaulting to -1. The -1 means the check falls back to the used pages of the data files, so existing scenarios need no edits.

These values then have to reach the Scenario and ScenarioDatabase structs and be copied into ServerState. I also need a command-line override and an engine setter. The waiting itself probably belongs in the session: it drops the state mutex while it waits, so other sessions can run. Tests should cover rejecting a negative rate and a string rate, the default of 0, and the defaults for dbccPages.